In the editor window, the object list, the property panel, the editing buttons and the file commands (New, Open, Save, Save As, dropping a file) do nothing at present. The layout editor cannot open, edit or save a layout. These handlers need to work, including the question about unsaved changes and loading the skin module. The behaviour also has to be testable automatically. A test must be able to script every answer to a dialog or message box, so that no real window blocks a test run.

Right now every handler for the object list, editing and file commands is an empty body in the main form source. WMDropFiles only calls DragFinish. I am moving the real work into separate sources for the object list, editing and file commands. That work keeps stopping to ask the user something: a yes/no question about replacing objects, a yes/no/cancel about unsaved changes, a plain message, the "Confirm" dialog, the open or save file dialog. It also calls LoadGraphModule, which needs a real signed module.

If those calls go straight to MessageBoxW or the common dialogs, a test window would block or depend on files it cannot provide. So the form header gets std::function members: AskUser, TellUser, ConfirmUser, ChooseFileName and OpenGraphModule. Each one defaults to a lambda calling the form's own ShowQuestion, ShowPlain, ShowConfirmation, ShowFileDialog or LoadGraphModule. A test simply assigns a replacement after constructing the form. I prefer this to a virtual interface or a subclass. It needs no extra type, the form keeps working unchanged, and each seam can be swapped on its own. ShowPlain and ShowConfirmation need nothing from the form, so they can be static. ShowQuestion and ShowFileDialog need the window as owner, so they capture this.

The file commands also share two steps. TestSaveFile returns false when the user cancels or answers Yes but the save does not happen. OpenFile returns whether the file became the open layout. New, Open and a dropped file all use both, so I declare them on the form. The header needs <functional>.

Tests should record each question's text and button set. They should fail on any question that has no scripted answer, and cover Yes, No and Cancel on unsaved changes, a cancelled file dialog, and a failed module load.